The command-line session can only take typed abscissas and values, or a node table file, and it prints the polynomial just as the memo shows it. Users want several more things from one run. They want to give the values as a formula with --f, evaluated at the nodes, including the abscissas of a table file. They want to generate a uniform grid as the grid dialog does. They want the polynomial printed in a chosen exact format. And they want a worked LaTeX solution written with --latex, which should include the value at the point and the estimate when those are printed. Any failure should end the run with its message.

Today `run` reads an optional node table and drives a `WorkbenchSession` the way a person would: it picks the form, applies the table or types the count and abscissas, types any `--y` values into column 1, and chooses the form. It then builds the result from `session.resultContent()`, adds the point line and the estimate caption, and can build a plot. Nothing here reaches the solution module or the formula reader. The polynomial lines always come straight from the memo.

For `--f` I plan to compute the value texts before the session starts and then type them exactly as `--y` texts are typed. A local `ys` starts as `options.ys` and a formula replaces it. The formula is evaluated at the table's abscissas when a table was read, and at the typed abscissas otherwise. I prefer this to adding a separate path into the session, because the values then go through the same cell editing and parsing as typed ones. When a formula is given, the table is applied with its abscissas only, so the file's own values stay out of the cells and are not typed over. If `readFormula` gives no formula, or `formulaValues` gives no texts, the run fails with that message before any session work is done.

The grid option should act like the grid dialog's OK. That OK is moving to `applyGeneratedGrid`, which applies the table and also notes its interval in the state through `noteGridWritten`. That record is what `heldGridInterval` reads back later, probably for the plot and the solution. So the session calls `applyGeneratedGrid(generateGrid(*options.grid))` instead of `applyNodeTable`, and the grid takes precedence over a table. `applyGeneratedGrid` dereferences `grid.table`, so a refused generation must be stopped before it gets there. I still need to check that option parsing does this. I also need to check how the count `n` and the abscissa typing loop behave when a grid is given with `table` empty, and which abscissas `--f` evaluates at then, since it currently uses `options.xs` in that case.

For the exact format, `solution::exactPolynomialLine` runs on `solutionInput(session.state(), screen.nodes, screen.memo)`. Its single line replaces the memo lines in the printed result, and a refusal ends the run with its message. Because the memo lines can now be swapped, I can no longer take `session.resultContent()` as it is. Instead I build the content with the free `resultContent` from the point count, the node grid, the chosen lines, the checked form, the non-uniform flag and the difference table. Without a format, the lines are `screen.memo` as before.

The LaTeX file has to come after the point value and the estimate so they can go into the document. I therefore keep the successful `PointValue` and the estimate caption in locals instead of only pushing their lines. A small `writeSolution` helper builds the solution input, adds the point and the estimate when present, and asks for the document. It returns the document's message when there is no document, or whatever `saveSolutionDocument` reports, so a file that cannot be written fails the run. The solution receives the memo lines, not the formatted line, because it renders the polynomial itself. The plot stays last and unchanged.

Tests should pin down several things. `--f` with typed abscissas should type the formula's values. `--f` with a table file should ignore the file's values. A bad formula should fail with its message. The grid option should produce the generated abscissas, and the state should hold their interval. `--format` should print the single exact line in place of the memo lines. `--latex` should write a document that includes the point and estimate only when they were printed, and an unwritable path should fail the run.